When a skinned form is shown with its extended border window (the shadowed frame around it), three things need to hold and be guarded by tests. The form's menu line must answer as the menu when the border window is hit-tested. The hide and minimize animations must carry the whole border picture, shadow included, not just the bare form. A skin that has no "EXBORDER" mask must still get an extended border, as a generated black shadow 9 pixels wide that fades outward. Without this, menus, animations and older skins look wrong or behave differently once extended borders are on.

The border provider tests already check that caption buttons answer over the border, that the window reports the frame as a border so mouse input arrives as non-client messages, and that the close button works from the border. Three paths are not yet covered: the menu line below the caption band, the form animations while a border window exists, and skins that have no extended-border mask. The implementation work for these probably sits in other files, such as a fallback shadow builder and the animation capture code. This file has to pin down what users see.

For the menu, I build a TMainMenu with one "Plik" item that has a child, attach it with SetMenu, and pump. The border window's coordinates differ from the form's, so I take the line's top as the border's top plus kMargin plus the skin's TitleHeight. I take its height from provider_->MenuLineHeight() and assert it is positive first, so a skin without a menu band fails loudly instead of passing by accident. A point 150 pixels in from the form's left and halfway down the line must give HTMENU. A point 20 pixels below the line, in the client part, must give 0, because the border has nothing of its own there.

For the animations, I set FormHide to fading with a short time of 60, then compare against the border window's rectangle. Minimize runs through WM_SYSCOMMAND/SC_MINIMIZE under TFakeAnimationTimers, which lets me look at MinTimer()->FormImage() before anything advances. Its width and height must equal the border window's. I then run the timer to its end and restore the window so the hide half starts from a normal state. For hide, I record layered pushes and poll HideAnimationRunning at most 100 times with 12 ms waits, then keep only the frames pushed to the border window. The first such frame must be the border's size. It must also have non-zero alpha at half the margin on the left edge, halfway down, where the shadow is, and full alpha at the form's centre. That shows the form is opaque inside the frame rather than faded or missing.

The generated-shadow test goes in SkinnedFormFixture, because it turns extended borders on itself instead of relying on the border fixture's skin. The manager's ExtBorderMargins must become 9 on all four sides. After UpdateExBorders(true, 255) on the active form, the last pushed frame must show the shadow starting 9 pixels left of LeftOffset(). Alpha must rise from x0+1 to x0+8, stay non-zero at the outer pixel, and be pure black in colour. A point well inside the form, at LeftOffset()+50 and TopOffset()+100, must be fully opaque. A lower-level test elsewhere checks the same shadow against the skin model directly, including that the active form's shadow is darker. This test checks that it reaches the screen.

There are edge cases to watch. SetExtendedBorders(false) at the end does not run if an ASSERT fails earlier, so the fixture's teardown probably needs to reset it. The hide loop has a time limit and cannot hang, but if no frame ever reaches the border window, ASSERT_FALSE(frames.empty()) gives a clear failure. The pixel sample points depend on kMargin and the form size, so I work them out from the live rectangles and do not hard-code them.

The new tests need includes for the menus, the window animation helpers, the message utilities, the form animation timers and the fake timers.